A QuadBatch's texture coordinate scale comes from a separate size argument that callers must pass alongside the texture, and that argument defaults to zero. If a caller forgets it, or passes a size that does not match the texture, the texel-to-UV scaling is silently wrong. The batch should take the scale from the texture it is given.

Right now the QuadBatch constructor takes a Texture* and an optional IntVector2 textureSize that defaults to IntVector2::ZERO. It sets invTextureSize_ only when a texture is present and both components are positive. So a caller that omits the size gets a batch whose invTextureSize_ keeps its default, and quads with texture rectangles map wrongly without any warning. The header comment already says the texture's size in texels gives the scale, so the texture should be the only source. I will drop the parameter from both the declaration and the definition, include the Texture header, and read GetWidth() and GetHeight() directly. I keep the same guard: a null texture, or one with zero width or height, leaves invTextureSize_ untouched, which avoids a division by zero.

Every call site that passed a size needs a look and needs updating. That is probably the UI's own batching code. The unit tests currently cast a char array into fake Texture pointers and never dereference them. Now the pointers get dereferenced, so the tests need real, GPU-less Texture2D objects with sizes set. Pointers from the same index must still compare equal, so the merge rules keep behaving. The tests should check that a 100×50 texture yields an invTextureSize_ of exactly 1/100 and 1/50, and that the tiling table still matches at 128×64.